When a DXtrade order, cancel or position close fails, the session reports it as a plain HTTP or transport failure. It does not matter whether the request never left or whether it may have reached the server. A trader whose reply was lost cannot tell whether the order may be live. A refusal also does not carry the server's stated reason. Order-placing calls should make that distinction, should not be resent automatically, and should report a refusal with its reason.

Today `send_order`, `cancel_order` and `close_position` all go through `rest::send_for_text`, the same path as any lookup. On failure it maps the HTTP error with `to_error` against the URL, so a timeout after the body was written looks no different from a connection refused. That matters only for requests that change state at the broker. A timeout or an empty reply after sending may mean the order stands, and retrying or telling the user "failed" could double an order. So I'm routing these three calls through a separate order-specific sender in rest instead of changing `send_for_text`, because lookups are fine as they are. That sender marks the request `send_once`. It turns a Status failure into a refusal carrying the server's reason via `convert::refusal_reason`. It turns any other failure where `request_sent` is true, other than a redirect, into an outcome-unknown error. Everything else stays an ordinary HTTP failure. A reply body that isn't valid UTF-8 is also outcome-unknown.

Each call passes a short noun ("order", "cancel", "close order") so the messages read naturally. The HTTP client has to report `request_sent` correctly: false for a connect failure, a TLS failure, or a TLS handshake that never completes; true once bytes are written. Tests should pin those cases down. They should also pin down the refusal-reason extraction, and a harness test should cover a lost reply surfacing as outcome-unknown.